Today BinaryOp and Pooling decide at pipeline creation whether their vec4 forms read through texel buffers. They build only one vec4 pipeline per variant, and a failed build fails the whole layer. If a particular input can't be viewed as a texel buffer, the layer falls back to the general form even though a storage-buffer vec4 path would work. The wanted outcome: both variants where the device allows, with the choice made per input. A missing vec4 pipeline should only drop that form, not fail the layer.

Right now each layer carries a texel_reads flag. It is set true in the constructor and ANDed with support_uniform_texel_buffer() in create_pipeline. That flag picks between "X_vec4_texel" and "X_vec4" when the layer builds its single vec4 pipeline, and returns -1 if that build fails. At forward time, vec4_rows_apply checks the output shape: dims <= 3, outw >= 16, cstep % 4 == 0, and channel count within max_workgroup_count_y. When texel_reads is on, it also requires texel_readable(bottom). So on a texel-capable device, a bottom that can't be viewed as texels drops all the way to the general form, and the storage vec4 shader never runs.

I'll add a shared helper that always creates the storage pipeline and creates the "_texel" variant only when uniform texel buffers are supported. Either can be left null, and a null just means that form is unavailable. The predicate becomes vec4_rows_form, returning a LayerForm. It keeps the same shape checks and returns FORM_GENERAL when they fail. Otherwise it prefers FORM_VEC4_TEXEL when the texel pipeline exists and bottom is texel-readable, else FORM_VEC4_STORAGE if the storage pipeline exists, else FORM_GENERAL. Returning a form is better than adding another boolean, because forward can record whichever pipeline the form names.

Callers need updating. Pooling and BinaryOp get the second pipeline arrays and destroy them, and each gets a form or choose method. In BinaryOp, vec4_operand drops its texel argument, and per-operand texel readability is checked separately. Tests should pin down three cases: a non-texel-viewable bottom on a texel device takes the storage form, a device without texel buffers takes the storage form, and a bad output shape takes the general form.